Every command of quillmere reads its options through a small hand-written parser that only splits the command line into names and texts. Each command then checks its own choices and ranges and writes its own help text, so the help, the error messages and the accepted spellings drift apart between commands. I want the commands to declare their options once and get consistent behaviour from that. Help should be generated in one shared layout. Choices should be accepted without regard to case, with aliases such as "Löfgren A" for lofgren-a. Numbers should be refused outside their limits with a message naming the range. Usage errors should be one line with exit code 2.

Today the header offers OptionSpec, which gives a long name, an optional short letter and whether a value is None, Required or Optional. ParseOptions turns the arguments into a ParsedOptions map keyed by long name, where the last occurrence wins and a flag or an omitted optional value maps to "". It understands "--name VALUE", "--name=VALUE", "-x VALUE" and flags, and it always knows "--help"/"-h". Everything beyond that happens in each command. The field code registers names through AddFieldOptionSpecs and AddCorrectionOptionSpecs. It reads them back in FieldTableFromOptions, throwing UsageError on a bad choice, and keeps separate help strings in FieldOptionsHelp and CorrectionOptionsHelp. Meaning is spread across three places per option, and that is the cause of the drift.

I could extend the hand parser with validators and a help generator, but that would rebuild most of a command-line library. So I am moving to CLI11. Each command becomes a subcommand made by AddToolCommand and paired with a Run function in ToolCommand. The shared conventions live here: ChoiceOf for case-insensitive choices, where blanks and underscores count as hyphens and "ö" counts as "o". The option then receives the canonical name. WholeNumberFrom and NumberFrom handle limits. PrepareTool sets up the help and layout. RunToolCommandLine parses and reports errors. The field code follows suit. FieldOptions holds the raw texts as optionals, so a field left out keeps its initial text, and AddFieldOptions declares them in a "Field options" group.

Some behaviour of the old parser has to carry over on purpose. The last of a repeated option must still win, which PrepareTool has to configure. "--name=" with an empty value must stay an empty value. CLI11 would read it as no value and take the next argument, so the arguments need splitting into "--name" and "" before parsing. The help must show the option's own text such as "--print[=QUEUE]" rather than CLI11's type names. The usage line should read "quillmere COMMAND [OPTIONS]". Each caller of the old ParseOptions and of the removed field functions probably needs a look.

Tests should pin down several things. A usage error must print one line in the form "quillmere: ... (try 'quillmere COMMAND --help')" and exit 2, and a CommandFailure must exit 1. "IEC", "Lofgren-A" and "Löfgren A" must map to their canonical names, and a bad choice must list the accepted names. Out-of-range numbers must name the range and unit. An empty "--x=" must not swallow the next argument, and a repeated option must keep its last value.